Rules and feedback refer to experiment parameters by name, but nothing keeps those names valid. A parameter can be deleted while actions and criteria still name it. Rules pasted from the clipboard can name parameters the target experiment does not have. A loaded document can carry such dangling names too. Deleting a parameter should remove the actions on it and clear the criteria that test it. Paste and load should drop names that do not resolve, with a warning on load.

The field table already lets callers walk every element-to-element reference through VisitReferences, and the visitor can drop a reference by returning false. The clipboard uses this when pasting into another experiment, and the repair pass uses it on load. Parameters are not elements, though. Rules name them by a wxString rather than a type and id, so no existing walk reaches them. That is why nothing cleans them up. I could bend ReferenceVisitor to carry names, but that would mix two unrelated key types. Instead I am adding a parallel ParameterNameVisitor taking a const wxString&, and a VisitParameterNames virtual on the field base that does nothing by default. The table gets a loop over m_All that mirrors VisitReferences, and the element gets a forwarding method.

Only the rule-form kinds hold names, so MemberField should call the kind's operation only when that kind has one. A detection trait keeps every other kind unchanged. The meaning of "drop" differs by field: an action is removed, while a criterion keeps its row with an empty name. The experiment then needs a delete-with-references call and a drop-missing pass that returns each name once. VTDeletionMgr needs a parameter path. Tests should pin down both drop outcomes, cover paste into the same experiment and into another one, and check that each missing name is reported only once on load.